CrossCorrFiles probably allocates its files, transforms and plans anew on every correlation and frees them afterwards. Repeated correlations of the same processing set, such as those driven from the conversion dialog, pay that cost every time. Each set should keep its working memory between calls, and the header comment should say so.

The header comment on CrossCorrFiles says only that the function keeps its maxima between calls, so only one thread may run it at a time. Its buffers are probably allocated per call now. The other wavemeter code is already moving to per-set kept memory: arrays indexed by processing set, sized up to the largest run and reused by the next. The cross-correlation should follow the same pattern and keep its file buffers, transforms and plans per proc_set. I choose per-set storage over one shared pool so that different sets do not evict each other's sizing.

In this header I only need to document the contract: the working memory belongs to set proc_set, grows to the largest files that set has met, and persists to its next correlation. Edge cases I still need to check in the implementation: a smaller file must reuse the larger buffers without reading stale tail data, and a failed allocation must still return FALSE after its message. A test should run two correlations of different sizes on one set and match the results of fresh runs.